The keyboard spirit window (type a code or pinyin initials, pick a stock, press Return) is only tested against a fake data service. Nothing shows that it works against a real quote connection. Today the fake quote server cannot answer search requests, so that path cannot be exercised end to end. I want tests that prove the spirit finds stocks by code prefix and by pinyin initials, in either case. It should list the matching codes in order, show nothing for a pattern with no match, and open the found stock on Return. That guards the lookup users rely on most.

The existing tests for QVKeyboardSpiritWindowController build the controller over a FakeDataService, a RecordingSelfStock and a NotificationCenter. They check behaviour such as theme colouring of the title strip. That covers the controller's logic, but not the path a user actually hits. On that path a keystroke becomes a search request (id 8) over the socket, the server answers with GB18030 text lines, and the controller fills its table from them. I want a fixture that wires a real MacDataService with MacDataServiceSocketTransport, driven by a FakeTimerFactory, to a listening FakeQuoteServer. The spirit then runs on top of that service.

This works only if the fake server understands id 8. So alongside these tests the server gets a search handler. It upper-cases the pattern and matches it against code prefixes and pinyin initials in a shared code table. It caps results at 50 and ends the reply with a NUL, and an empty match is just the NUL. The table also feeds list pages through setCodeTable, so the search data and the list data come from one source. I take the expected rows straight from that table, not from a hand-copied list. That way the test can't drift from the data.

In the fixture, `type` sends one QKeyEvent that carries the whole text. That makes exactly one search per call, which lets me count searches precisely. `searches` counts id-8 entries in `server.requests()`. `shownRows` reads column 0 of the keyboard table's model. Replies arrive asynchronously over a real socket, so every assertion on rows goes through `waitFor` rather than a fixed processEvents.

Several things need pinning down. First, a table of patterns: "600", lowercase "payh", "ZGPA", the Hong Kong "007" and the US "AAP". For each, the first row must be exact, and every row must split into four fields whose code or initials starts with the upper-cased pattern. The lowercase case proves matching ignores case. The mixed markets prove rows aren't limited to A-shares. Second, "600" must give exactly the table's 600-prefixed entries in table order, truncated at 50. I also assert there are more than 20 of them, so the comparison is not trivially small. Third, typing "600" and then "Q" must empty the table. That must come from exactly two searches and no protocol errors on the server, and Return in that empty state must call nothing on RecordingSelfStock. Fourth, "PAYH" followed by Return must record "recent 000001 USZA toBegin" and post one JumpToGeGuController.

One edge worth watching is the second search replacing the first rather than appending to it. The empty-result test covers that, because rows must disappear. Another is the case where the server says nothing matches. The empty-NUL reply has to parse to zero rows without the controller treating it as malformed. Checking `protocolErrors()` catches the server side of that.

Each case builds a fresh SpiritOnFakeServer inside the loop, so one server's state or request log does not leak into the next. The new includes, for the socket transport, timers, WaitFor, FakeCodeTable and FakeQuoteServer, plus <algorithm> for count_if, are probably all this file needs. I still need to check that the test target links the deep-layer service and quote fakes.